On Windows there is currently no way to find out how wide the console is that output goes to. Code that lays out terminal output, such as a progress line, needs the current width so it can fit the window. It also needs to know when no width is available.

The platform header declares isTerminal for every platform, and the Windows file implements it with GetFileType and GetConsoleMode on the handle from _get_osfhandle. Nothing reports the window width yet. The new header comment promises the width as it is now, or 0 when the stream is not a terminal or does not say. So on Windows I take the same handle and call GetConsoleScreenBufferInfo. I use the visible window, srWindow.Right minus Left plus one, not dwSize.X. The buffer can be much wider than what the user sees, and the layout should fit the window.

Edge cases: an invalid handle, or a redirected stream where the console call fails, gives 0. I compute in int and return 0 for anything not positive, so a bad rectangle can never wrap to a huge unsigned value. The POSIX side probably needs a matching implementation, likely through an ioctl; I still need to check that. Unit tests are awkward here. At minimum, a redirected stream should give 0.